The generated office data is not reproducible across compilers. The same seed produces different person names, client names and street addresses depending on which compiler built the program. Several name and address strings are built in one expression that draws from the random generator more than once, and the order of those draws is not fixed. We want a given seed to always produce the same office, whatever the toolchain, so that datasets, fixtures and bug reports can be shared and reproduced.

In OfficeBuilder, personName, the two multi-part branches of clientName, and the street line in address each build their string in a single expression whose operands both call random_. Examples are random_.pick(kFirstNames) and random_.pick(kSurnames), or std::to_string(random_.between(1, 9999)) and random_.pick(kStreets). C++ leaves the evaluation order of the operands of + unspecified, so one compiler may draw the surname before the first name and another may do the reverse. The sequence of values stays the same, but each value lands in a different slot. Every later draw still follows, so the generated names and addresses differ between compilers.

The fix is to make each draw its own statement, in the order the text reads: first name, then surname; partner surname, then suffix; trade word, trade, then suffix; street number, then street. Storing each in a const std::string local pins the order. Operands that do not draw, such as the already-computed surname in clientName, can stay inline. Wrapping case bodies in braces lets me declare locals inside the switch. A comment on personName explains why the draws are split, so nobody folds them back into one expression. Expressions with a single draw, such as "Attn: " + personName() or the Suite line, are already fine.

There are probably other call sites elsewhere with two draws in one expression, or draws inside function arguments, and they still need a look. A test should build an office from a fixed seed and compare a few names and addresses against stored expected strings. That catches any reordering, though its values are only meaningful once they are fixed to the left-to-right order.